In TQuery, both Open and ExecSQL get input-message metadata from MontarEntrada and then release it by hand. Each one has a try/catch that releases and rethrows on failure, plus a second release after the call succeeds. This duplicated cleanup is easy to get wrong when someone edits or adds a code path, and it buries the one call that matters. The metadata should be released exactly once on every path, whether the Firebird call returns or throws, and behaviour should otherwise stay the same. The code should be shorter and harder to break.

Today Open calls Preparar, then MontarEntrada with the address of a raw IMessageMetadata pointer, which may stay null when there are no input parameters. It then wraps openCursor in a try block: the catch releases the metadata if it is non-null and rethrows, and after the block the same conditional release runs again. ExecSQL has the same shape around execute. The logic is correct, but it appears four times and depends on every future edit keeping both branches in sync. Nothing else needs the pointer after the call, so its lifetime is exactly the scope of the function. That is the textbook case for scope-bound ownership.

I plan a small deleter struct whose operator() calls release(), and a std::unique_ptr alias over IMessageMetadata that uses it. That means adding the memory header. I prefer this to a generic scope-guard lambda or a Qt smart pointer because the unique_ptr states single ownership, needs no heap-allocated deleter, and skips the deleter when the pointer is null. The "if (meta)" test goes away for free. MontarEntrada keeps its out-parameter signature, so each caller fills a raw pointer and adopts it into a const owner right away, before any other statement that could throw. The call sites then pass meta.get() and keep the existing "meta ? entrada.data() : nullptr" check, since unique_ptr converts to bool.

One edge case is that the raw pointer must be adopted before anything that might throw. In ExecSQL the adoption happens before the saida vector is allocated, so even a failed allocation still releases the metadata. The early-return path in ExecSQL comes before MontarEntrada and is untouched. A test should run Open and ExecSQL both with and without parameters, and with a statement that fails on the server. The failing case should show that the exception still propagates and that nothing double-releases or leaks.